The echogram's inner loops write finished 32-bit colours straight into the layer. A column's palette indexes therefore cannot be kept and repainted in other colours. Every redraw has to rescan all 15000 slots of each ping row, even when only the colours or a few rows have changed.

Today ColumnJob carries a uint32_t output pointer, a pixel stride and a colours table. Both DrawColumnPlain and the AVX2 kernels look up job.colours[...] per pixel row and step by the stride. So the colour choice is baked into the expensive part: max or mean over each span. I want the kernels to produce only indexes. The out pointer becomes uint8_t, with one byte per span written contiguously, and the stride and colours fields go away. Max can then read table8 directly, and the mean quotient is cast to a byte.

The painter splits into Indexes, which runs the kernel, and Paint, which maps indexes through any 256-entry colour table into the layer. Draw runs one and then the other through a scratch buffer, so existing callers keep working. A cache can then store indexes per ping row. Tests should check that plain and AVX2 give identical indexes, and that repainting gives the same pixels as before.